On Windows, a module given by bare name, with no directory, is looked up the default way, and that includes the current directory. Bare names should resolve only from the program's own directory and the system's, so which library loads does not depend on where the process is started.

Today platform_library_open calls LoadLibraryA on the name, inside a SetErrorMode bracket that suppresses the error boxes. For a bare name that means the classic search order, with the current directory in it. I want bare names to go through LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which searches the application directory and System32 (plus any directories added with AddDllDirectory), and that also governs how the library's own dependencies are resolved. Anything with a backslash or a drive colon is an explicit path, so it keeps LoadLibraryA. I prefer this to a process-wide SetDllDirectory or SetDefaultDllDirectories call because it touches only this load.

Edge cases: the check ignores forward slashes, so I need to look at whether name is already normalised to backslashes earlier in the function. A library that today is found only through PATH or the current directory stops loading. That failure still goes to remember_error and the log. A test should pin three things: a bare name present only in the current directory does not load, one next to the executable does, and a full path still loads.